Several files touched by the recent keeping-writer work are not laid out the way the project formatter would lay them out, so the next formatting pass will churn them. Bring them in line with the formatter's style, with no change in behaviour, so later changes stay clean.

In main the KeepingWriter is built with its three arguments starting on the make_unique line, and the lambda body is pushed far to the right to line up under that opening. This is what the formatter does when it aligns arguments after an open bracket. With a column limit that looks to be about 100, the formatter now breaks right after the open bracket instead. That gives the three arguments a short indent, and the fprintf fits on one line. I keep the code tokens exactly as they are: the same SystemUserFiles call, the same empty events path, and the same lambda printing to stderr.

The same reflow is needed in the overview form, in the KeepingWriter constructor and header, where the Work variant and the queue_ comment alignment change, and in FindUnfinished and the writer tests. Because nothing semantic changes, no new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files as they are.